There is no way to check whether the files in the catalog still match their stored MD5 codes. A user who suspects a file was edited or damaged has no check to run, and no list of which files differ. The options menu should have an entry, "Verify MD5 for selected files". It should show the selected files in a window like the file-name search results, each with its finding, and for a file whose content was legitimately edited it should let the user accept the new MD5 code as the record's digest.

The search-files window already shows a list of catalog records with their columns, sorting, a context menu (open folder, copy MD5) and a status line. That is nearly everything a verification report needs, so I will reuse it rather than build a second window. Today the window only runs a background search driven by PatternEdit. The model has exactly RecordColumnCount columns, and showStatus always reasons about the pattern, saying "Type part of a file name…" when the pattern picks nothing. For a verification listing that message would be wrong. So I need a listing mode, m_listing. In that mode showStatus reports how many files are listed, and the pattern edit and in-folder check are hidden.

In the window I'll add ShowResults(title, rows). It stops any running search, retitles both the window and the title band (TTitleBand needs a SetTitle), turns on a "Result" column in TSearchResultsModel, stores each record's finding and appends the records in the given order. The result column is added as the last model column, ResultColumn = RecordColumnCount. That way the existing record-column indices stay valid. I'll move it to the front visually through the header, since the finding is the point of the list. Sorting must accept that extra column, so sort() should compare against columnCount() and sortKeyOf should read the result text.

Accepting a new digest is a decision for the caller, because only it knows which records were edited. The window just takes a callback through SetAcceptNewDigest, which also adds the "Accept new MD5 code" menu action. AcceptNewMd5Click handles two edge cases: no current record, and a record the callback refuses. Each shows an information prompt. On success the finding becomes "Accepted" via SetResult, which emits dataChanged for that cell. The main form also needs the menu entry, and the menu-caption test must list it before "Search file name". Tests should check the column count and header, the status text, and that an accepted record reads "Accepted".